The plaintext round-trip fuzzer aborts on inputs that show signs of damage. Each read of a damaged card text may mark more passwords as damaged, so the written text need not equal the previous one. The fuzzer should still check that every readable text reads back and can be written. The exact fixed-point check should apply only to texts with no signs of damage. Until then the fuzzer reports false failures.

Right now the fuzzer reads the input, writes it out as `first`, reads that back, and writes it again as `second`. It aborts if building fails or if `second != first`. That assumes one read is enough to reach a fixed point. For damaged text this no longer holds. Reading can mark passwords near the damage signs as damaged, and a later read may reach further, so the output can keep changing. The parser probably reports damage through an optional out-parameter, so I can pass an error string and a `CardDamage` to `ParseCardPlaintext` and ask `damage.Found()`.

I'm keeping the two abort conditions separate. A failure to build after a read is always a bug. The equality check only holds when no damage was found. I'm not dropping the equality check altogether, because clean texts must stay fixed. The sealed-container fuzzer needs the same relaxation, using the damage that `UnsealCard` returns in its outcome.